The main window's Admire, Send Me Email and About menu entries should open their dialogs. Today only the SMTP server window is registered with the window registry, so those three do nothing. Each should open its own dialog as a child of the window that asks for it.

RegisterStandardWindows currently registers a single factory, for AppWindow::SetSMTPServer, which builds TFormSetSMTPServer with the given parent. The main window opens dialogs through showRegisteredWindow and an AppWindow key. Any key without a registered factory has nothing behind it. That probably covers the Admire, SendMe and About entries, because nothing registers them. The fix is to register three more lambdas of the same shape. Each takes a QWidget parent and returns a QDialog pointer to TFormAdmire, TFormSendMeEmail or TAboutBox. This also needs includes for services/About.h, services/UfrmAdmire.h and services/UfrmSendMeEmail.h.

I register them here, not in their own subsystems, so the registry file stays the one place that wires window keys to classes, as it already does for the SMTP server. I still need to check that each class has a constructor taking a parent and derives from QDialog. A test should trigger each menu action and check that a dialog of the right class opens with the main window as its parent.